Dialog captions get cut off when a box is narrow. A message box with a long title over short text, or the number-format input box with a long title over a short prompt, shows a truncated caption, so the user cannot read the whole title. The screenshot program we use to review the interface should capture these boxes. Today it captures neither box, and the grid-design dialogs are captured alone rather than in place over the main window. The shots need to show each box in context, with its caption whole.

The screenshot program opens each dialog from the main window's menu and saves a PNG. The levelling-adjustment dialog, the levelling-network design dialog and the plan-network design dialog are saved with a plain `grab()` of the dialog. That image contains only the dialog's client area, so it shows neither the window frame nor the caption, and the caption is exactly what needs checking. The transformation dialogs further down are already framed over the main window, and `OverMainWindow(w, dialog)` is probably the helper that composes that picture. I switch those three first-state shots to it. The free-adjustment variant of `frmLuoiDoCao` stays a plain grab, because only its body changes. I also close `plan` afterwards so it does not sit under the next shots.

The root problem is in the UI hooks. `QMessageBox` and `QInputDialog` size themselves from their text or prompt and ignore the title. The fix goes there: the boxes are built through shared constructors in uihooks, which widen the label so the caption fits. The screenshot program must build its boxes through those same constructors rather than calling `QMessageBox` or `QInputDialog` directly. A box built separately would show nothing about how users actually see it. So the program includes uihooks.h and creates one message box and one input box. The message box carries the program caption "Quorvil 3.0 for Windows" and a short Vietnamese text. The input box carries the decimal-places caption, a blank prompt and "0.000". This is the worst case for each: a long caption over almost no content. Both strings pass through `qv::U` where they are Vietnamese.

Both boxes are shown with `show()` rather than `exec()`, events are processed once, the box is framed over the main window, and it is closed again. They come back as unique_ptrs, so they are freed at the end of the block. I place the block before the transformation section, which replaces `Hooks().message` with a no-op, so that replacement does not affect them. The new includes of QMessageBox and QInputDialog are there because the program now handles those types directly.

A screenshot cannot assert anything, so the test in the transform-dialog suite should pin the behaviour. For the two transformation dialogs, and for a message box and an input box with a long caption, the widget's width must be at least `CaptionWidth`. The plane-transform report should also not wrap its lines.